The logging helpers (LogSemFalha, LogFile and the log size limit) are part of the app layer. Backoffice, sale and device code can only write a log entry by depending on app. Logging should be a platform facility that these layers can use without reaching into app.

TfrmMesas::Imprimir catches db::DatabaseError, writes it with app::LogSemFalha under the "Conferência de mesa: " prefix, shows the error dialog and then calls Atualiza. The only tie to app here is the include of "app/log.h" and that one call. I am moving the log code into platform/core, in namespace corvane, so the fix here is to include "platform/core/log.h" and call corvane::LogSemFalha. The message text, the dialog and the refresh after the catch all stay as they are. I am not adding a forwarding header in app, because every caller would then still depend on app.

Every other caller has to change in the same pass. That covers the order, document-list, receivables, notes, OS, sales-import, exchange and TEF screens, including the uses of LogFile and LimiteLogPDV. Any file that still includes the old header will fail to build, so the build is the main check. A test should confirm that a DatabaseError during a table check still adds the prefixed line to the log.